The banner carousel stops too early when one of its images could not be fetched or is not a picture. Today the rotation wraps back when it reaches the first missing image, so the images after it are never shown. If the first image is the one that failed, the default picture stays up, the timer changes nothing, and only a click on a dot reveals the good images. What is wanted is a rotation that passes over failed images and keeps cycling through every image that did load, wherever the gap is. All dots should stay visible as they are now.

Today the carousel treats the first missing image as the end of the list. The existing test's comment says as much: the rotation wraps at the first missing image. The test for a file that is not a picture pins down the worse form of this. With image 1 unreadable and image 2 fine, the banner keeps its default background, firing the banner timer leaves the painted colour unchanged, and image 2 appears only when option_1 is clicked. The cause is probably that the advance step looks only at the next slot and gives up or wraps when that slot has no picture. It should search onward for the next slot that has one.

The fix I want is to make the tick, and the initial choice of what to show, move to the next loaded image in order, wrapping around and skipping failed ones. The code suggests another option: drop the failed entries from the list altogether. I do not want that, because the tests keep three visible dots even when only one or two images arrived. Dot indices have to keep matching list positions, so the selected dot for image 2 stays 1. Clicking the dot of a failed image should keep showing what is up now. The existing test already checks that option_0 leaves image 2 shown with dot 1 selected, and that must still hold.

The edge cases are where the gap sits and how many images survive. A gap at the start must no longer leave the default picture up: the first loaded image should be shown right away. A gap in the middle or at the end must be stepped over, wrapping back to the first loaded image. When only one image loads, the rotation should stay on it tick after tick instead of blanking or repainting the default. I also need to check that a list where nothing loads still keeps the default picture and that the timer does no harm there.

For tests, I add a table-driven case over three images where two are served and the third answers 404, covering the missing one at each position. Each case records the shown index at the start and after three ticks: 1,3,1,3, then 2,3,2,3, then 1,2,1,2, with all three dots visible. The only-image-1 test keeps its expectation of staying on 1, with its comment corrected. The non-picture test changes to expect image 2 painted from the start and across ticks, and the rest of that test stays as it is.